FTP uploads go wrong in several ways on real rented web space. A killed run leaves its temporary `.j9upload` files on the server, and hosts that never store over an existing file then refuse every later upload. A store cut by the time-out leaves its temporary files behind. If the remote folder is missing, the files can land in the login folder. If renaming is refused altogether, or the quota is full, the log does not name each file that missed its place. And a failure while the program is closing is lost, because the event log closes with the window. Uploads should leave no leftovers, should never write outside the remote folder, and should name every file that failed, including at exit.

Today FtpRunner starts each run with the store pass. It puts every file under a temporary name, then the check, rename, retry and remove passes finish the job. A store pass that timed out ends the run, and so does any later pass that failed, so whatever the run had left on the server stays there. Nothing clears temporary names from an earlier killed run. On a server that never stores over an existing file, those leftovers block the store. The log also names files that did not arrive whole or were not confirmed, and logs a rename that still failed after its target was deleted. A rename refused outright, a 552 quota reply, or a refused `cd` gives no line per file. The outcome is judged through `pictureGoesUp`, which only knows about the cutdata case.

The run will start with a clear pass that deletes each upload's temporary name. I build it with `FtpScript::laterPass`, so it reuses the session lines, including `open`, `user` and `cd`. A 550 for a missing name is just an answer there. A refused `cd` in that pass ends the run before anything is stored, so nothing lands in the login folder. I prefer a separate pass over putting the deletes into the store script itself. The store transcript's failure detection would probably read those 550s as refusals, and the clear pass also gives a natural place to catch the bad folder.

Every run that reached the server should end with a removal of each temporary file not put in place, even after a time-out. A refused transfer in the store pass should no longer end the run. It gets reported against its file, and the other files still go on to be renamed. Per-file state records whether a file was placed, kept on purpose (the owner's style sheet), or missed with a known reason. The log then gets one line per missed file, with the server's reason where the transcript gave one. I also move the runner's own reports, such as a missing or non-starting client, through the same reporting path.

Some failure lines happen while the program is ending. During that window each one should also go to standard error as a warning. At any other time nothing should go to standard error, so the ordinary case must not start emitting warnings.

The tests have to pin all of this down. In `failedUploadsAreLoggedAndShown`, "at exit" rows set `StopRequested`, call `finishUploadsAtExit`, and expect a warning with exactly the log line. The other rows fail on any warning mentioning "FTP upload". I narrow the log filter to "FTP upload (" so that only the failure lines themselves are compared.

`serversOfEveryKind` becomes table-driven, with columns for leftovers, the remote folder, the files placed, and each run's failure details. New rows cover nooverwrite with leftovers, norenaming, diskfull, a quota that refuses only the picture, and a missing `www` folder. After each run the test walks the whole server tree, subfolders included. It expects only the target files there: no temporary names, and no stray folder. Each file must be either new or old and whole. The log must match the expected lines exactly and must never contain the `user camuser` line. A separate test uses a fake client that hangs in the store pass under a one-second time-out. It checks that the clear script runs once before the store and once after it, and that the log holds the time-out line plus one line for each of the two files.